When the program takes the keyboard and pointer "ahead" on the root window, before its own window has mapped, events that arrive meanwhile go to the root and nothing in the program looks at them. That is fine while the window is invisible. But there is a stretch after the window shows and before the real grabs move onto it. A key or click the user makes then, in answer to what they now see, is silently lost. Such presses should reach the window as its own input. Wheel motion should not.

Right now try_ahead grabs the keyboard, and the pointer unless devices_ is Devices::keyboard, on the root window. It keeps both or neither, and sets ahead_ directly. try_grabs later moves the grabs to the window and clears ahead_ once it holds all it needs. release clears everything. While ahead_ is true, X delivers the user's input to the root, and FLTK has no window there to hand it to. The comment in try_ahead says so: nothing of the program looks. That holds only until window_ shows. Once it is visible but the retry has not yet succeeded, a keypress or button press is the user acting on our window, and we drop it.

I want a hook that exists exactly while ahead_ is true. I'll route every change of ahead_ through a small setter, set_ahead, which calls Fl::add_system_handler when the flag turns on and Fl::remove_system_handler when it turns off. The three spots that assign ahead_ today (try_ahead, release and try_grabs) then all go through it. The setter returns early when the value is unchanged, so the handler is never added twice or removed when absent. A system handler sees raw XEvents before FLTK's dispatch, which is what I need, since FLTK would otherwise ignore root events. The alternative would be grabbing on the window earlier, but it cannot take grabs before it is viewable.

The handler, on_ahead_event, acts only while ahead_ is set, window_.shown() is true and the event's window is the root. For KeyPress it calls window_.handle(FL_KEYDOWN). For ButtonPress with a button up to Button3 it calls FL_PUSH, since buttons 4 to 7 are the wheel and scrolling is not an answer. Anything else returns 0 so normal processing continues. I still need to check what state FLTK uses for the key (Fl::event_key and text) when handle is called this way. It probably is not filled in from this raw event. The header gets the declarations and a comment on why.

A test should pin down a few things. A key pressed on the root after the window shows, while still ahead, reaches the window. The same press before it shows does not. Wheel buttons are not delivered. After try_grabs succeeds or release runs, the handler is gone.